When the sound reads ahead, the push source also decodes every picture it passes on the way. That fills the video queue far past its look-ahead and wastes memory and CPU. Pictures should stay compressed until the video stream wants them. There should also be a test that can stall the video renderer while the sound keeps flowing, to prove this.

The source now keeps video packets read for the sound's sake in a pending queue and decodes them when the video side wants more, or once the queue holds 32 MB. To test that, I need the video stream to back up while the sound runs to the end. The test collector in this header has no way to do that. Its DoRenderSample takes each sample straight away, so the video pin never lags. I'm adding a Hold(bool) switch, kept in a std::atomic<bool> FHeld so the test thread can flip it without FLock. While it is set, DoRenderSample loops: it unlocks the render lock, sleeps briefly and locks again. Dropping the lock while waiting probably matters so the graph can still stop or change state.

The test holds the video and runs the graph. It waits until nearly all the sound bytes have arrived, then checks that the video pin's queue stays within its 0.5 s look-ahead plus the held sample. It then releases the hold and checks that all 50 pictures arrive, 40 ms apart.